When AQC-ALE is on, the word-acceptance check asks an optional hook whether the engine is idle. If nothing installs that hook, it treats the engine as idle. Words should instead be judged against the actual link state, so acceptance reflects real call, sounding and link activity.

Today ale_word_acceptable, with AQC on, calls engine_idle(). That function reads word_seams().engine_idle and returns true when the hook is unset. So if no one wires the hook, a word passes the "not idle and the last word was not AQC" rejection even mid-link. The seam struct also lives in this file through the word_seams() accessor. Sibling files are dropping their word_seams uses too: the AMD builder now asks ale_signalling_mode() directly, the frame builder releases held words through ale_tx_word, and the io init no longer installs a tx_word hook. So the seam header is going away rather than being patched.

I'll include the link state header and call ale_is_idle() directly, testing it against 0. I'll remove the local engine_idle helper and the word_seams() definition. Nothing else here changes. A test should pin down that, with AQC enabled and the link not idle, a word is rejected when last_word_aqc is 0, and accepted otherwise with last_word_aqc set to 1.